The map page bridge's tests cover a conversion service that answers. They do not cover one that cannot be reached. We need a test for that case. When the Baidu map is chosen and the coordinate-conversion service is down, the vehicle should still appear on the map at its raw position, without a correction time. A dead service must not make vehicles disappear, and it must not raise an error.

The existing MapPageBridge tests use a conversion service that answers. They check that a corrected fix carries the converted position and its time, and that an unconvertible position is not shown. Nothing checks what happens when the service itself does not respond. That is the case most likely to happen in practice. The behaviour I want to pin down is this: ShowVehicleOnMap returns an empty string, and the page receives the usual " xz = false ;" line followed by a BeginMonitoring_new call that uses the raw longitude and latitude, the fix's own time, its status, alarm and direction. I still need to confirm that the bridge really falls back like this and does not drop the fix.

To make the failure real without the network, I set convert_service_url to a loopback port that TestTcpServer reports as closed. I build a real WebGeoServices driven by an EventLoopWait so the request actually fails. This avoids a stubbed failure that could hide how errors are really reported. ditu_combo must be set to Baidu, because that is presumably what triggers conversion at all. The test constructs its own bridge, so the fixture's bridge and its fake web service stay untouched. The new includes are needed for the bridge, the test server, the pumping wait and the real web services.